Offset conversions in the Scintilla-backed editor surface rely on the widget's own UTF-16 and UTF-32 line character indexes. Those indexes go wrong whenever an edit joins or splits a CR LF pair, so the current code has to detect that case and rebuild them. Allocating them after a bulk load of a large non-ASCII file also costs a full pass on the UI thread, even though the loader has just walked the same bytes on its own thread. I want UTF-16 offsets, line starts and text length to stay correct through large edits and CR LF changes, without that extra pass after a load.

Right now every offset query in ScintillaSurface goes through the widget. toByte, toOffset, spotOf, lineIndex, getLineFromChar and textLength ask SCI_INDEXPOSITIONFROMLINE or SCI_LINEFROMINDEXPOSITION for the line, then use SCI_COUNTCODEUNITS or SCI_POSITIONRELATIVECODEUNITS, or scan bytes inside the line. countCharacters needs a UTF-32 index as well, which is allocated only when some text holds a four-byte lead. Because the widget's UTF-16 line index breaks across CR LF joins and splits, onModified calls joinsOrSplitsCrLf to set m_indexStale. Every query then begins with refreshIndex, which releases and reallocates both indexes.

This is fragile, because every entry point has to remember to call refreshIndex. Each rebuild walks the whole document. After a bulk load, endBulkLoad allocates the index in one pass on the UI thread. The ConversionPipe has already seen every converted byte on its worker thread, so it could have counted the units there.

I'll keep my own UTF-16 unit index, a UnitIndex, that maps byte positions to character and unit counts through checkpoints and reads widget memory through a reader function. m_read wraps SCI_GETRANGEPOINTER. ensureUtf16Index builds the index in two pieces, one on each side of SCI_GETGAPPOSITION, so the read doesn't move the gap. The index is counted over bytes rather than lines, so CR LF no longer matters at all. That lets me delete joinsOrSplitsCrLf, refreshIndex, m_indexStale, m_length16, the UTF-32 index and holdsFourByteLead. Line questions turn into byte questions: getLineFromChar maps the offset to a byte and calls SCI_LINEFROMPOSITION, and lineIndex maps the SCI_POSITIONFROMLINE byte through the index. countCharacters reads chars from the same index.

I'll call the edit hooks from onModified. On BEFOREDELETE, while the bytes are still there, I call m_units.deleting(position, length, m_read), and then deleted() once the deletion is done. On INSERTTEXT I call inserted(position, text, length, m_read) with the notification's text, or read the text from the widget when the notification carries none. If there is no index yet, a non-ASCII byte in the inserted piece triggers ensureUtf16Index, which counts the whole text including that piece. For the load path, keepLoadedCopy takes the loader's UnitIndex, and ConversionPipe feeds a Builder with each piece unless the plan is ASCII. endBulkLoad adopts that index only when its end byte equals byteLength() and is greater than zero. Otherwise it counts the text itself, which protects against a stale or mismatched count. beginBulkLoad clears m_units and m_loadedUnits.

There are a few edge cases. A byte position in the middle of a character is snapped back by characterStart, which steps over at most three continuation bytes using SCI_GETCHARAT. A count that starts inside a character skips that character. An offset between the two halves of a surrogate pair leaves spotOf short of the requested offset, so toByte moves past the whole character, the way the widget moves by units. ASCII documents keep the identity mapping until their first non-ASCII insertion.

The test should load a document over 120000 characters with CR LF line endings, appended in odd-sized pieces, so the index holds many checkpoints. It should run once with the loader's count and once with a count that is one byte short, so the fallback is exercised. Then it should apply random typing, large cuts and big pastes to both a MemorySurface and the widget. After each step it compares textLength, selStart, lineCount, sampled lineIndex values, getLineFromChar and textRange at random offsets, and at the end the full text.